The geodetic operations, like the rest of the ops layer, throw their errors through the C-API layer's error type and include its header. That makes the core geometry code depend on the public API boundary. The error type should come from the model layer, so that ops code no longer reaches upward into the API layer.

Right now this file includes "api/engine_error.h" and throws api::EngineError with api::kInvalidArgument and api::kGeometryError. It does so when geodetic_densify gets a max_length that is not positive or not finite, and when the running vertex count passes kMaxDensifiedVertices. The ops layer sits below the API layer, so that dependency points the wrong way. I am moving the error type into model and renaming the throws to model::EngineError with model::kInvalidArgument and model::kGeometryError. The messages and detail strings stay word for word, and so do the conditions, so callers see the same codes and text. I am not keeping a forwarding alias in api, because a clean rename makes it easy to find any leftover use.

The other ops sources that throw this error need the same rename, and so does the one catch site in the projection code. The API entry points also throw it directly and need updating. I should grep for any remaining "api::EngineError" or "api/engine_error.h" and check that the API's execute wrapper now catches model::EngineError. Tests should check that a zero, negative, NaN or infinite max_length still reports the invalid-argument code. They should also check that an oversized densify still reports the geometry error with the same message.